One assertion line in the flash device probe test, the one that sums the results of a write, a sector erase and an erase, runs past the project's line-length limit. It should be wrapped to fit the formatting rules. The assertion's meaning must not change.

In the test that probes the geometry from the query table and refuses an unusable one, the check after a failed probe sums the return codes of flashDevWrite, flashDevSectorErase and flashDevErase and compares the total to -3. Everything sits on one long line. That line probably exceeds the column limit the formatter enforces, while the neighbouring assertions are short enough. The sum itself is fine: it pins that each of the three calls refuses with -1 while the device is uninitialized. The next assertion checks that "Device is not initialized yet\n" appears three times, which backs this up.

The fix is layout only. I break the line before the expected value -3 and align it under the first argument of EXPECT_EQ, which is how a formatter would wrap it. I keep the combined sum rather than splitting it into three separate EXPECT_EQ calls, because splitting would change the test's structure for a whitespace issue. Nothing else needs to change, and the test's behavior stays the same.